Handwritten characters built from separate parts, such as 瀕 or 征, are never recognised when they are written wide. The segmenter measures character size from the parts, so the whole character looks too wide to be one run and is only ever read as its pieces. A short line that could plausibly be a single character should also be tried whole.

Today m_iMakePatternW rejects any run of two or more elements whose combined bound fails m_bCheckPatternBound, and that check is based on the character size estimated from the ink runs. For a compound character, each part sets the estimate, so the whole line overflows it, and only the parts reach the recogniser. Loosening m_bCheckPatternBound in general would let bad merges through in long lines. So I narrow the exception to one case: in m_lDPSearch I compute, once per search, whether the line's ink bound from rcLineBound is less than kOneCharLineTenths tenths (20, so twice) as wide as it is high. I use 64-bit arithmetic for that comparison. I keep the result in a new member, m_bMayBeOneChar.

In m_iMakePatternW, the only run that is spared is the one spanning all elements, j == 0 and i == n, and only if its bound has positive width and height. Every sub-run still faces the normal check, and the evaluation then weighs the whole reading against the split ones. A test should pin three cases. A 150x100 line of two bars is classified whole and accepted. A 250x100 line of two bars is not tried whole. A 190x100 line in three parts has the whole three-element run tried, while a pair of its parts is never tried.